Every editor page layer (Genw, Mbar, Logc, Sett, Wedt and probably others) repeats the same scaffolding. Each derives from both CViewContainer and Page, keeps its own EditorContext reference and SkinBook, overrides applySkin the same way, and looks up palette colours through the skin index by hand. I want that shared plumbing in one place, so a new page can't forget a piece and skin switching works the same on every page.

Today Layer_Genw inherits CViewContainer and Page. It stores `context_`, builds `skinBook_` from `context.skin()`, and forwards `applySkin` to `skinBook_.apply(skin)`. In its constructor it grabs the skin index only to call `paletteColour(skin, Palette::Ink/Paper)`. Layer_Mbar, Logc, Sett and Wedt repeat this member for member. I'll pull it into a common base, PageLayer, built from the context and a layout rect. It will own `context_` and `skinBook_`, implement `applySkin`, and offer a `colour(Palette)` helper so pages stop threading `skin` around. The members stay protected under the same names, so existing uses of `skinBook_` and `context_` keep working. I'm choosing a base class over a mixin or template because every page is already a CViewContainer plus a Page.

Layer_Wedt also implements IKeyboardHook. That base stays, listed after PageLayer, and its constructor uses the waveEditor rect, not page. I'll check each header for leftover includes of page.h and skin_book.h, plus forward declarations of EditorContext. A test should build each page under two skins, switch skins, and confirm bitmaps and colours follow the same way as before.